When the peer writes a final record and then closes the connection, the client socket should still let us read those bytes after it reports the disconnect. A protocol's last message, such as a server's farewell or refusal, must not be lost. Only an explicit Close on our side should throw away unread data.

The socket wrapper reports a peer hangup once through its log as "disconnect". After that, writes return 0, as the earlier test shows. What happens to bytes that arrived just before the hangup still needs a look. Probably the read buffer is cleared, or BytesAvailable reports nothing once the connection is gone, so a last record the caller never read is dropped. I want the pending bytes kept past the disconnect and readable as usual through BytesAvailable and the read path. An explicit Close should discard them.

The test on the real QTcpSocket connects a peer, writes "last record" and disconnects. It pumps events until the log holds two entries without reading anything, so the data and the hangup both arrive first. It checks that the last entry is "disconnect", that 11 bytes are available, that ReadAll returns the text, and that nothing is left after. A second connection writes "dropped" and hangs up, and the test then calls Close and expects zero bytes. That case pins down that Close clears what was kept. The scripted test double needs the same behaviour so tests against both agree.